When the install folder has a plain file named "update" where a directory is expected, the code that checks for a leftover update journal reports one. Such a file cannot hold a journal, so it should count as no journal. Other unreadable states should still count as a journal.

Today `journal_left` calls `fs::symlink_status` on `folder / "update" / "journal.txt"`. It returns true when an error code is set and that code is anything other than `no_such_file_or_directory`, or when the status says the entry exists. If "update" is a regular file, resolving the path through it probably fails with `not_a_directory`. That error falls into the "cannot read, assume a journal" branch, so a leftover or stray file blocks things as if an interrupted update were pending.

I will return false early when the error is either `no_such_file_or_directory` or `not_a_directory`, and otherwise keep `ec || fs::exists(s)`. Missing paths keep their current answer, and other errors such as permission denied still count as a journal. I considered making every error mean "no journal", but that would drop the caution the existing comment asks for, so I am not doing that. The comment says the next install removes the "update" file. That still needs a look to confirm.

Tests should cover three cases: "update" as a regular file gives false, a missing "update" directory gives false, and a present journal gives true. Ideally a fourth case would cover an unreadable parent, which should still give true.